When config.xml cannot be read, the application only says that it "could not be read". It does not say whether the file is missing, too large, not well-formed XML, or has the wrong root element. That makes support requests hard to answer.

The file is installed with the program, so it should be read the way other installed files are, taking the current language's legacy encoding into account. The product build also needs the list of keyboards named in the file, so the package's udev rules can grant device access to exactly those keyboards, each listed once.

Today OpenConfiguration calls doc.LoadFile on the configuration path and then looks for a `config` root and enters it. LoadConfiguration returns false if any of those steps fails, and callers turn that into a bare "could not be read" message. The XmlDocument now reports why a load failed through GetProblem. The callers just need that reason carried back to them. So I'll switch OpenConfiguration to LoadInstalledFile with LegacyEncodingFor(CurrentLanguage()), and record the reason in a new Configuration::read_problem field.

The cause has two sources. A failed load leaves GetProblem set. A file that loads but lacks a `config` root leaves GetProblem empty. In that second case I'll fill in "its root element is not config" myself, which matches how the layout reader words its own root check. The read_problem field stays empty when the read succeeds.

The build needs the keyboard ids. Rather than teach LoadProductStrings to hand out more, I'll lift its body into ReadConfiguration. That function reads the whole file with no-op filter and device sinks and a null layout hook, because the forward search still has to pass the models to reach `software`. LoadProductStrings then becomes a thin wrapper that also returns the problem string, so `--version` can say why it failed too. Its signature changes, so every caller of LoadProductStrings probably needs updating. The startup path already prints read_problem in its message.

ConfiguredKeyboards walks config.modes in file order and collects UsbId values. It drops any mode whose vendor or product id is 0 or below, or above 0xFFFF, so a mode without both ids names no device. It skips duplicates with std::find, which relies on UsbId comparing equal. The list of modes is small, so a linear search is fine and keeps file order, where a set would not.

Tests should pin down the following:
- A missing file and a wrong-root file each produce a non-empty read_problem. The wrong root gives exactly the root-element text.
- A file read successfully leaves read_problem empty.
- ConfiguredKeyboards keeps first-seen order and removes repeats.
- ConfiguredKeyboards excludes zero and out-of-range ids.